Feeding a batch of events can fail partway when a symbol's bounded history has to grow, leaving that symbol half-updated. Room for a whole batch should be securable before any event is applied. That room must never exceed the window, and growth should stay on demand.

Today Series::push grows its storage itself when full, until it holds the window's worth of values. A growth failure can then strike in the middle of a batch, after earlier events have already changed the state. I want the allocation to happen up front through a reserve(count, window) step, so a failure leaves the series untouched. Push probably then relies on room already being there. The store's feed path probably reserves once per batch before applying events. It should follow the same "fail before changing anything" rule as the arena's add_block and the spec swap.

Reserve must cap at the window: asking for 1000 slots on a window of 21 gives exactly 21. It must not touch size or contents, and a full ring gains nothing. The test should reserve before every push, then check three things. A million pushes still leave size and capacity at the window with the oldest and newest values right. A short-lived series stays below the window. A large reserve lands exactly on the window and keeps the three stored values.